Right now the program checks that the directory given by '-dir' exists and then simply ends the run. It never walks the directory tree or makes any videos. It should visit each directory under '-dir', honouring the recursion depth and directory filter settings, and build the video for each one. Ctrl+C or Alt+F4 during the walk should ask whether to exit. Answering yes aborts the run; answering no resumes without skipping or repeating a directory. A root directory that cannot be used should still give the existing "does not exist" error.

Today RealMain reads and validates the settings, sets the log path, and calls platform.DirectoryExists on settings.Dir. If that fails it records kErrorInvalidArgument with the '-dir' message. Either way it falls through to EndOfRun, so a valid run does no work at all. I want the directory walk driven by the file iterator, with a per-directory job doing the encoding. I prefer the iterator over the bare DirectoryExists check because it already knows recursion depth (settings.RDepth), directory filtering (settings.DirFilter) and break-key handling.

The iterator can refuse the root for several reasons. I map every refusal to the same kErrorInvalidArgument detail, so the user-facing message does not change, and then return through EndOfRun. After that I enable the break handler for Ctrl+C and loop on MOVETONEXTDIR, stopping when STATE reports complete. When a move comes back with ERR_BREAKKEYPRESSED, I use BREAKKEY_LAST to pick the Alt+F4 or the Ctrl+C notice and call AskToExit. A yes sets kErrorAborted and breaks. A no continues, and I rely on the next move reaching the directory this one would have reached, so nothing is skipped or repeated. That assumption should be checked against the iterator's behaviour. Otherwise the directory goes to VideoJob::ProcessDirectory with a shared cFile, and a true result ends the loop.

Directory paths get substituted into the encoder's command line, so a path containing spaces or quotes must stay one argument. That is probably why the command splitting now treats literal pieces as whole. Tests should pin down several things:
- a missing root keeps the old message;
- a declined break resumes at the next directory with no duplicates;
- an accepted break ends with the aborted error;
- the walk ends cleanly when it completes.